Today New, Apply and the window editor accept designs whose pieces cannot actually be cut, and opening, recovering or importing a job gives no warning about such designs. Every path should refuse or flag them, with the message giving lengths in the dialog's unit, so that no unbuildable design reaches a cut list unnoticed.

This helper file already has LayOutWindowInfo, which lays out a design and shows any refusal through context.controls.ShowMessage. It has nothing that checks whether the laid-out pieces can be cut. RefuseUncuttable from editing/CuttableDesign returns a result with a Message() and takes a display unit. I'll wrap it the same way LayOutWindowInfo wraps layout, passing context.Document().DisplayUnit() so the message speaks in the dialog's unit. New chains it after layout, and Apply wraps AppliedDesign in it before committing. One shared helper avoids repeating the show-then-nullopt pattern in each command. The window editor works through Controls and a local unit instead of a DesignerContext, so it probably calls RefuseUncuttable directly.

Job loading has a different need. Refusing designs would lose data, so Open, recovery and Import should only name the uncuttable designs. Randomised tests need their sizes kept within the limits in both units, and a reopened job may now produce a "These designs cannot be cut" message. Tests should pin the refusal on New and Apply and check that the unit in the message follows the document.